The contextual-menu tests use a window fixture whose name is generic enough that another test file in the same test binary probably defines its own fixture under that name. Two different definitions sharing one name across translation units can make the linker silently merge their inline constructors, so a test may end up with the wrong window size or without the menu switched on. The fixture here needs a name that is unique to these menu tests.

The fixture struct `KnobInWindow` wraps a film-strip knob built from an empty `juce::Image`, 128 frames and the given parameter. It sizes the window to 2264 by 802 and sets `contextMenuEnabled` on the knob. It sits at file scope with an inline constructor. If another test file also declares a struct `KnobInWindow` without the menu flag or with a different size, that breaks the one-definition rule. Nothing reports it, because the linker just keeps one copy of the inline constructor. The right-click tests would then be fragile in a way that depends on link order.

I could put the struct in an anonymous namespace, which gives it internal linkage and is probably the tighter fix. But a name that says what it is, `MenuKnobInWindow`, also reads better next to any plain knob fixture and removes the clash at its source. I rename the struct and its constructor, and update the two tests that build it: `RightClickLocksAndUnlockAllRaisesTheRequest` and `AMenuAnsweredAfterItsControlDiedDoesNothing`. Their behaviour stays the same. Whether any other file's fixture also wants a rename still needs a look. The existing right-click tests should keep passing when every test runs in the same binary.